When a client's answer from the signing endpoint is lost on the way back (a dropped connection, a proxy timeout), the client cannot recover it. Retrying the exact same request is refused with 401 "replayed", and signing afresh needs a new request. An exact retry should get the original answer instead: the same appid, request signature and body, within the time-stamp window, should return what the first request got, even when the client's rate-limit tokens are spent. A request that reuses a signature with a different body must still be refused. Audit lines should show which signing a repeat repeats.

Today Handle checks the request signature against an in-memory ReplayCache twice. It calls replay_.Seen right after parsing the headers, before reading the body. It calls replay_.Add after the body is parsed, which gives kSeen, kFull or kAdded. The rate limiter runs next, and after it come the certificate, key and tsa_type checks. So any second sight of a signature is a 401 "replayed", whether it is an honest retry or not. A signature also gets consumed by requests that are later refused for a forbidden certificate or the rate limit, so a corrected retry of those is refused too.

I want the cache to become a store of answers keyed by appid and request signature, holding a digest of the body. A SHA-256 of in.body is enough to tell an exact repeat from a reuse with another body. The store goes behind a RepeatStore interface passed into the constructor, so that nodes can share one store across restarts. When the caller passes null, the handler builds its own MemoryRepeatStore. Its bounds are replay_cache_entries and a new replay_cache_bytes limit, parsed with a floor of 65536. On each SetKeyring the store's room is shared among the keyring's clients, so one appid cannot crowd out the others. The shared pointer also lets /readyz probably report store health through a repeat_store() accessor.

Placement matters. Only a request that would actually be signed should reach the store, so the claim moves after every check that depends on the request itself: certificate, key and tsa_type. A repeat has to be answered before the rate limit, because the first request already paid for it. That puts the rate limit after the claim. A request refused there, or one whose signing or audit fails, must give its claim back, or its retry would be stuck. An RAII holder that releases on destruction does this, and signing calls Complete on it only once Finish returns 200. That means only after the audit line is written. If Complete itself fails, the claim is released and logged. A later repeat then gets signed again, which is better than refusing it.

The claim outcomes each need an answer. kClaimed proceeds to signing. kRepeat returns the stored status and body with outcome "repeat". kConflict stays 401 replayed. kFull stays 503 busy with retry 1. kUnavailable becomes a new 503 with its own message. kInFlight means the first copy is still being signed. In that case I wait on the store until in.arrived plus read_timeout_ms, and if it is still in flight I return 503 "repeat_in_flight" with retry 1. An entry expires at the request time-stamp plus timestamp_window, since after that the request is stale anyway. The early Seen check goes away, and the header comment is reworded to match.

For the audit line, each signed request gets an id. It is a 16-hex-digit prefix drawn from random_device at construction, a dash, and an atomic counter, so ids stay distinct across restarts and across nodes sharing a store. The stored answer carries that id, and a repeat's line writes it as repeat_of. The store is given the key by reference inside the holder, so repeat_key has to outlive the holder. It does, since both live in Handle's scope.

Tests should pin down several cases. An exact resend gets a byte-identical body and a repeat_of equal to the first line's id. The same values spelt with a JSON escape keep the same signature but change the body, and must be refused as replayed. A repeat succeeds when the rate limit is exhausted. A rate-limited or failed request can be retried and signed. A concurrent copy waits and receives the first answer, and one that arrives too late gets the in-flight 503. A keyring reload reshares the memory store.